The quick editions of the program cannot work with project files. On their main window, Save, New and Open do nothing, because the buttons are not even connected. A file given on the command line is ignored. Closing the window never asks whether to save, because a quick project always counts as unchanged. Users of the quick editions should be able to save their work, start a new project, open a saved one (from the dialog or the command line), and be asked before unsaved changes are lost, just as planner users already can.

Right now every file path on the main window is planner-only. The project file buttons are connected only when the edition is not quick. `projectNeedsSaving` returns false outright for a quick edition. `Timer2Timer` skips opening the command-line file when the edition is quick. `runFileHandler` bails out unless both `heatGain_` and `catalogue_` exist. A quick edition never builds the heat-gain tab, so that guard would stop any handler there anyway.

I don't want to fold quick-edition logic into the planner code paths, because the project contents and the pages differ. Instead I keep the existing entry points, `TButSaveClick`, `TButNewClick`, `TButOpenClick`, `TOpen` and `projectNeedsSaving`, and have each one dispatch early to a quick counterpart when `edition_.isQuick()`. Those counterparts live in their own source file, declared privately in the header. The alternative would be a separate set of slots connected only in quick editions. That would duplicate wiring, and it would bypass the virtual `projectNeedsSaving`/`TButSaveClick` that tests override, so dispatching inside them is better. `connectProjectFileButtons` then becomes unconditional.

`runFileHandler`'s guard has to accept either built page. It should still require the catalogue, and also either the heat-gain tab or the quick unit tab. That way it still does nothing when start-up stopped early. For the command line, a quick edition whose file can't be read would otherwise end up with no system at all. So after the handler, `Timer2Timer` calls `DelButTimer` for quick editions so the project gets the first system that a fileless start makes. I need to check that `DelButTimer` does nothing harmful when a file did open and systems already exist; it probably only adds a system to an empty project. The quick build step also needs the options tab, piping page and a page switch so saving and reading have somewhere to show results, and `PC2Change` must be connected there.

Tests should pin down several things. `projectNeedsSaving` turns true after a quick project is edited and false after saving. Open and New ask to save first. A command-line file opens in a quick edition. An unreadable one leaves exactly one fresh system. The planner paths behave exactly as before.